When a program is killed while it rewrites a job file, the temporary it was writing beside that file is never removed. The cleanup of leftover temporaries does not recognise the names job-file writes use, so these files pile up in the job folder, and each may hold an archive password in plain view. Leftovers from dead writers should be removed the next time the job folder is scanned or a job file is written. Temporaries still being written by live programs, this one included, must stay, because the cleanup can run while another thread is writing.

Today the temporaries written beside a replaced file are named ".mvtmp-<pid>-<number>", and `isTemporaryName` accepts only that form: a number, a dash, a number, then the end of the name. The job-file update code builds its own names by hand, with a "-job-" piece before the counter. As a result, `removeStaleTemporaries` skips job-file temporaries entirely, even when their writer is long dead. Separately, `processIsGone` treats this process's own pid as gone. That matches the current callers, which write nothing while a folder is being cleaned.

I want the name format to live in one place. So I add `nextJobTemporaryName` next to `nextTemporaryName`, give it its own counter, and have the job-file code call it instead of building the string itself. The parser then takes an optional "job-" infix after the pid's dash and still requires a number followed by the end of the name. A name like ".mvtmp-12-job-" or ".mvtmp-12-jobx3" is still rejected. The pid checks do not change.

The harder part is this process's own files. Job folders are cleaned at scan time and before each job-file write, and another thread may be writing a job temporary at that moment. Treating our own pid as gone there could delete a file that is about to be renamed into place. Always treating it as live would instead break the existing callers, which rely on removing their own leftovers. So I pass an `OwnTemporaries` choice through `removeStaleTemporaries` to `processIsGone`. It defaults to `Stale`, so existing call sites keep their behaviour, and the job paths pass `Live`. The other rules stay as they are: only regular files or links, owned by this user, and written by a pid that fails `kill` with ESRCH.

Tests should check that job names are recognised and yield the right pid. They should check that malformed infix names are rejected. A job temporary of our own pid should be kept under `Live` and removed under `Stale`, and one from a dead pid should be removed under either mode. Entries other than regular files and links, and files owned by other users, should stay.